The test helpers that build small grey JPEGs repeat the same header-building code in two places. blackJpeg and progressiveJpeg each write the start-of-image marker, a quantisation table of ones, a frame header with one component and the DC Huffman table. The only difference is the frame marker, baseline or progressive. The duplication should go, so a fix to that shared prefix lands once and the two fixtures cannot drift apart. The bytes each helper produces must stay exactly as they are today.

Right now blackJpeg and progressiveJpeg both open with the same run. They write FF D8, then a DQT segment with table id zero and sixty-four ones. Then comes a frame header with precision 8, the height and width big-endian in two bytes each, and a single component with sampling 0x11 and table 0. After that is a DHT segment from singleCodeTable(0x00). The one real difference is the frame segment's marker: 0xC0 for the baseline black image and 0xC2 for the progressive one. Everything after that point differs, because the baseline AC table, scan header and entropy data are nothing like the progressive scans and their end-of-band AC table.

I'll pull the shared prefix into one helper that takes the frame marker, width and height and returns the bytes up to and including the DC table. Both callers then append their own tail. A bool for "progressive" would also work, but passing the marker byte keeps the call sites plain about which SOF they write and costs nothing. I'm stopping the helper at the DC table because the next segment is where the two fixtures start to differ. Other test files are being tidied the same way in this pass, for example a shared two-colour surface and a shared script-file writer.

The output must be byte-for-byte what it was, including the order of segments. The existing tests that decode these fixtures, both the baseline image and the progressive one at its various scan counts, should pass unchanged and are enough to pin that down. No new test is needed.